Closing the report parameter prompt with the window's close box currently cancels the whole report run, just like Cancel. The close box should only dismiss the prompt, with no checks and no write-back, so the run continues with the parameter values stored before the prompt opened. Cancel and Esc should still stop the run.

Right now frmParameters overrides reject() as a public slot. It sets fCancelled and then calls QDialog::reject(). Cancel is connected to that override. Esc and the close box also end up in reject(), so all three stop the run. The header comment says the same thing, and fCancelled is documented as "true unless OK accepted". To tell the close box apart from Cancel, I stop overriding reject(). Cancel gets its own handler, cmdCancel_Click, which sets fCancelled and then calls the plain reject(). The close box then goes to QDialog's reject directly, with no flag set. Esc makes the dialog reject too, so I still need to confirm that Esc really sets fCancelled. Probably the Cancel button has to be what Esc presses, as the new comment claims. I also update the fCancelled comment and the class comment.

The test should cover each way out after typing a name and a non-numeric amount. The close box must raise no check message, leave fCancelled false, return Rejected, and keep the stored Who and Amount values. Cancel and Escape must set fCancelled and keep the stored values. OK must write back what was typed.